The import summary's per-phase totals can drift from the amounts as they are written on the detail lines. Whether an amount is exact is judged according to the phase's amount kind, but the value that gets summed ignores that kind. Totals should add up exactly what each line writes. Only amounts that are not a whole number of ten-thousandths should mark the phase inexact and still count at their nearest value.

Right now `ImportSummary::line` first asks `is_exact_in_ten_thousandths` about debit, credit and quantity with the phase's `AmountKind`, and clears `phase.exact` if any of them fails. It skips that check once the phase is already inexact. It then converts all three with plain `to_ten_thousandths`, which takes no kind. So the exactness test and the summed value come from two separate readings of the same double. For some kinds they can probably disagree, and a line that passes as exact still gets added at a value other than the one it writes.

I'll fold both steps into one per-amount conversion that asks a kind-aware `written_ten_thousandths` for the written value. When that fails, it clears `phase.exact` and falls back to `to_ten_thousandths`. Checking and converting in one place keeps the two from drifting apart again. Because every amount is now converted, the check runs even after the phase is inexact, which is harmless. `written_ten_thousandths` still needs to be defined next to the existing helpers.

Tests should cover three things. For each amount kind, exact amounts must sum to their written values. An inexact amount must flip `exact` and still be counted at its nearest value. Debit and credit must also reach `open_` with the same value the phase gets.